Numerals on the painted dial that contain a 1 (such as "10") look wrong. Today the 1 is drawn as a hand-built stem with a flag, at a fixed narrow width, while the figure beside it is set in the dial's condensed font. The result is two typefaces in one numeral: the 1 lacks the foot and proportions of the real face and does not match its neighbour. I want every numeral set in the same condensed bold face, with numerals containing a 1 still filling their box. Other numerals should keep an equal share of width per figure.

At present `paint_numeral` counts the 1s in a numeral. It gives each 1 a fixed `kOneWidth` and sets the gap to `kFigureGapBesideOne` rather than `kFigureGap`. The remaining width goes equally to the other figures. A 1 is painted by `paint_one`: a box for the stem and a four-point polygon for the flag, placed by `kOneStem`, `kOneFlagDrop` and `kOneFlagThickness`. Any other figure goes through `text_in_box` with `Font::SansCondensedBold` and `TextFit::Stretch`. So the 1 is a geometric approximation next to font glyphs. It has no foot, and its stroke weight and flag shape only roughly track the font. That mismatch is the defect.

The obvious patch inside the current structure is to keep the per-figure layout and just draw the 1 with the font too, in its narrow slot. That fails because a font 1 has a flag and a foot, and squeezing it to a few units wide while its neighbour gets the rest of the box would distort it badly. Instead, when a numeral contains a 1, I set the whole string in one `text_in_box` call, stretched to the numeral's box. The font's own advance widths and spacing then handle the narrow 1 naturally, and both figures share one consistent squeeze. For numerals without a 1, I keep the separate-figure layout. Each figure gets `(width - kFigureGap * (count - 1)) / count`, which matches what the old code computed when there were no ones.

Edge cases: a single-figure "1" takes the whole-string branch, which is fine, since it is simply stretched to its box. A numeral with no 1 and one figure gives count 1 and no gaps. Because the whole-string path ignores `kFigureGap`, spacing in "10" now comes from the font's own spacing. That probably differs slightly from the hand-tuned `kFigureGapBesideOne` look, and the box coordinates in `kNumerals` for those numerals may need a look afterwards. Once `paint_one` is gone, the one-specific constants and `kFigureGapBesideOne` have no users and should be deleted. Only `kFigureGap` stays.

A test, probably an image comparison of the painted dial, should pin down three things. Numerals containing a 1 are drawn from the condensed font and fill their ink box. Numerals without a 1 are unchanged from before, since their arithmetic is equivalent. Nothing paints outside each numeral's box. Any golden images for the dial will need regenerating where the 1s appear.